When two workstations share a DBF data folder, things go wrong. If both create the same table at the same moment, one of them can find a half-written header, or a table whose memo file is not there yet. A reader can also fail with "no current record" on a record that another workstation has just appended and that an index already points to. Creation should be all-or-nothing, and reads should see those appends.

Today `DbfFile::create` writes the header straight to the final path. Any other process that opens the file in the meantime sees a partial header. `TTzDbf::createTable` also makes the table before the memo file, so the table can exist without its .dbt. `readRecord` and `readRecords` check against `recordCount_`, which is cached when the table is read and changes only when `refreshRecordCount` runs. A record number beyond that stale count throws NoCurrentRecord, even when the file already holds the record.

My plan is to write the header to a private temporary file beside the target and then publish it with link, which fails if the name already exists. That way, if someone else wins the race, their file is kept and we open it. Creating with O_EXCL on the final path would still leave the file visible while half-written, so I won't do that.

I'll create the memo file first, in the same way. For reads, I'll refresh the count before giving up on a recno that is past it. That needs `refreshRecordCount` to be const and `recordCount_` to be mutable, because the read methods are const.

One edge case: `readRecords` must compute its sum in 64 bits so that it cannot wrap. Tests should cover two concurrent creates that both end with a whole table, and reading a record appended through a second handle without an explicit refresh.